The note-intake benchmark times only a host block that carries a single note-on nobody plays. Hosts often send many events in one block, such as chords, drum rolls or a sequencer's burst at the start of a bar. The intake path is being reworked to take events in batches, so a one-note case cannot show how offering notes scales. I want the same block benchmark to also cover a dense block of unplayed note-ons, reported side by side with the single-note case.

Right now BM_BlockWithOfferedNoteOn warms the rig with four renders. Then, in each iteration, it sends one note-on for key 100 at time 100 on the kit's channel and renders one block. That measures one offer to every instrument on the channel. The processEvents and remindEvents paths are moving to batches. Instruments get a fast path that copies a whole in-order batch into their queue, and they track queued note-on keys. So the interesting cost now grows with the number of events per block, and a lone note can't show it. The benchmark should take the note count as an argument, named "notes", and run at 1 and 64. Keeping 1 preserves the old comparison against bench_drumengine's idle block.

For the dense case I place notes n = 0..notes-1 at frames 0..notes-1. Distinct, ascending times keep the events in time order, so they match how hosts deliver them. The times also stay well inside any realistic block, so clamping doesn't blur the result. The one-note case therefore sits at frame 0 instead of 100. That is a small shift in what the single-note number means, and the comments should say so. rig.noteOn probably still sends one event per call, so whether these 64 reach the instruments as a batch depends on the rig; it still needs a look. I update the file header and the function comment to describe "one or 64 note-ons" on the block's first 64 frames. Correctness of the batching is pinned by tests elsewhere, not here.